Exporting a movie to a relative file name that contains a colon, such as "12:30.mp4", fails: FFmpeg reads the part before the colon as a protocol name and never writes the file. Opening such a file for input fails the same way. Both export and import should accept these names.

Today MovieEncoder's constructor passes path.string() directly to avformat_alloc_output_context2 and avio_open. FFmpeg checks any name with a colon for a protocol prefix, so "12:30.mp4" is treated as a URL with scheme "12" and the write fails. openInput on the reading side has the same problem with avformat_open_input. I'll add a shared helper in the media input header that makes the path absolute before it goes to FFmpeg. An absolute POSIX path begins with "/", so the colon no longer sits in the scheme position. If std::filesystem::absolute reports an error, the helper falls back to the path as given instead of throwing. Both the encoder and openInput will call it.

Error messages should keep naming the file the way the user typed it, so "name" stays in the checkMedia text while only the string handed to FFmpeg changes. Windows drive-letter paths probably need a separate look. Tests should export to a relative "12:30.mp4" and read that file back.